When a text fails, for example while the server is down, and the user sends it again after newer messages have gone out, it stays where it first stood. It is not last in the chat, not on the conversation's row in the list, and not newest in the store, so the conversation looks out of order. The resent message should become the conversation's newest everywhere, and stay so after the server answers, after the chat is reopened and after a restart. The chat page also needs to know whether the view really shows the newest messages, not merely that it stands at the end of a window around an old mention.

Today `repeatSendMsg` hands the id to the engine with `RepeatSendMsg` and marks the shown row as sending (state 2). Nothing else moves. The stored row keeps its old place and time, the row in the chat stays where it was, and the session list still shows whatever went out last. The resent text therefore goes out as the newest message but is recorded and shown as an old one. Separately, `updateUserCanSee` folds everything into one boolean. The page has no single answer to "is the view at the end of the newest rows", which it needs to decide whether to follow the end as messages arrive. After a jump to a far mention, `viewAtEnd` can be true while `holdsNewest` is false.

For the resend, I make the store authoritative first. A private helper, `storeResent`, marks the message as the conversation's newest before the engine sends it, so the server's answer keeps that place rather than fighting it. I then read the row back through a small `storedMessage` that uses `ImMessageQuery::message(id)` and `parseSqlParamToMsgs`, so the view takes the stored send time instead of guessing one. If the row is on screen and the view holds the newest rows, I update its `sendtime`, move it under the last row and update the list entry. If the view holds a window around a mention, or the row is not loaded, I fall back to `updateDataToView(map)`, which brings back the newest rows with this one last. I prefer this to always reloading the view because the common case is a cheap move that keeps the scroll and the entities intact.

Moving a row breaks its time labels. `moveToEnd` relabels the row that took the vacated index against the row before it, and relabels the moved item against its new predecessor, using `startsAfterGap`. The edge cases are: the item is not found, where I return; it is already last, where only its own label is recomputed; and it is the first row, where its successor has no predecessor and so shows its time.

For visibility I split the condition. `showsNewest` covers a session being open, the view at its end and the view holding the newest rows. It gets its own notify signal and `userCanSee` is derived from it, adding window activity and the page being shown. Because an empty session id feeds both values, `setCurrentSessionId` must now call `updateUserCanSee` too. The QML page probably needs to switch to the new property for following the end, which still needs a look.

A unit test should pin down that at the end of a mention window neither `showsNewest` nor `userCanSee` holds. Both should become true once newer pages reach the last row and false again when the view leaves the end, with exactly four change signals. An end-to-end test should fail a text with the server stopped, restart the server, send another, resend the failed one, and check it is newest in the chat, the list, `nq_messagenew` and the stored order, including after reopening and restarting.